The list of text-run routines that run at the active instruction level sits in a separate include file. The header pulls it in once, and the run-scanning source pulls it in a second time inside the AVX2 namespace. Reading the header therefore does not show what the routines are or what they promise. The declarations should be written out where they are used, each with its contract documented, and the build should behave exactly as it does today.

Right now the header and the text_runs.cpp side each get their prototypes by including text/text_runs_functions.inc. In the header it is included at namespace text level, and in the source it is included again inside namespace avx2, under TAGMIRE_HAVE_AVX2_UNIT, so that the AVX2 builds in text_runs_avx2.cpp can be called. That keeps one list, but a reader of the header sees no signatures and no comments. In the header I'm declaring copy_run, find_wide_unit, skip_ascii, utf8_length and continuation_words directly, plus has_surrogate next to kSurrogateSpan, and giving each its contract. These cover copy_run's store-past-end behaviour, continuation_words' size / 64 + 1 array sizes and before counts, and surrogates ranging U+D800 to U+DFFF.

In this source file I'm writing the same thirteen declarations out inside namespace avx2. That duplication is deliberate: two short lists are easier to check than an include whose meaning depends on where it lands. The cost is that the two lists can drift apart. A mismatch in the avx2 list would probably show up only as a link error on AVX2-enabled builds, so the test that matters is that those builds link and that the dispatch still runs every routine. The .inc file probably goes away once nothing includes it, and that still needs a look.